The rule for whether a page needs composing lacks coverage for a case: two grey solid boxes that only touch along a shared edge should not count as meeting. Once they overlap by a unit, they should. I want this pinned in all four directions so the edge boundary cannot drift.

The existing test for `needsComposing` already runs a table of cases where mid-tone fills in one channel meet or do not. Two solid boxes that share exactly one edge are the boundary between touching and overlapping, and that boundary is where an off-by-one in the overlap comparison would hide. That means a strict versus inclusive bound, or a check on one axis but not the other. I'm adding the case as its own loop rather than as rows in the case table. Four directions times two offsets would be eight near-identical rows, and computing the second box's position from (dx, dy) and an inward shift keeps the setup obvious.

The first box is 0..10 filled with Rgb(192,192,192). The second is 10 units away on one side, filled with Rgb(160,160,160), and is moved 1 unit back toward the first when `in` is 1. The expectation is that `needsComposing()` is true only when `in == 1`. Both colours are greys, so each stays a mid-tone and only geometry decides the result. The failure message records dx, dy and the shift, so a broken direction shows up by name. I assume the current overlap check already treats a shared edge as not meeting. If any direction fails, that check needs a look.